Building a movie re-encodes the same frames many times. Each video item is converted to a piece and joined onto the growing movie two clips at a time. Effects, transitions, inset pictures and overlay titles each decode and encode the whole movie in a separate pass. That costs time and quality with every generation. A converted clip also covers the whole source file, not the length the item has on the timeline. The build should encode each frame as few times as possible and respect item lengths.

Today the production-steps interface has ConvertClip with no length, JoinTwoClips for joining pairs, and separate ApplyClipEffects, ApplyTransitions, OverlayInsetPictures and OverlayTitles. The maker writes the first item straight into the movie path. It then converts each later item into one reused piece file and calls JoinTwoClips with the movie as both target and first input. The join cost grows with each item, and earlier frames may be encoded again each time. Every frame pass is its own full decode and encode too, so four passes mean four more generations.

I want the interface to take a list of pieces and join them once with JoinPieces, frame for frame. The maker can then write each item to its own numbered piece in the work folder. ConvertClip gains a lengthMs argument so a video item stops at its timeline length, with 0 meaning the whole file. The maker passes ItemLengthMs. For the frame passes I add a single ApplyFramePasses that takes an ordered list of kind and items pairs. The implementation can then run all the handlers on each frame in one ModifyFrames call. Each pass must draw exactly as it would on its own, so the order the caller gives has to be kept. The per-kind methods stay on the implementation as plain helpers, but they leave the interface. OverlayInsetVideos stays as it is, since it needs total length and size. ModifyFrames needs to take an opaque data pointer instead of the items.

Tests should check that the pieces are joined once and in order, and that lengthMs reaches ConvertClip. They should also check that a batch of passes keeps its order and gives the same frames as running them one by one. A kind with nothing to draw should be handled without harm.